Once a contact is drawn without a stored picture, the contacts list never asks the store for that contact's picture again while it stays loaded. A picture added later, through the app or from elsewhere, never appears. A changed store should make each contact's picture be asked for again, but without rereading every contact on every paint.

Today DrawCtsPicture finds the contact's record through IdIndexGet and g_CtsList. If that record has noPicture set, it skips LoadCtsPictureBmp. When a read finds nothing, it sets noPicture on the record. Nothing resets that flag when the store changes, so a picture that is stored later stays hidden. The cache also only works for contacts that are in the list, and it depends on the index matching the oid. I want to keep the cache, because reading a picture reads the whole contact and every search key repaints a page of rows. So I'll move it into the picture code as an unordered_set of oids. ForgetCtsPictures will clear it.

The set has to be cleared whenever its contents may be stale. That happens in OnPimChange before the handler runs, even when the change is held while loading. It also happens in ReLoadCts, and in OnMainCreate, because the set is static and an earlier run in the same process may have filled it. Whatever uses CtsRecord::noPicture probably needs a look now. A test should check that a contact drawn without a picture, and then given one, shows the picture after a PIM change. It should also check that repeated paints don't read the store again.